The video editor's border command opens a placeholder dialog. It is titled "스킨" and only shows the current border picture with OK and Cancel. Pressing OK hands the same picture back, so the user has no real way to pick or change the border. The command should open the editor's actual web-contents picture dialog. It should be seeded with the current border. Confirming should store whatever picture the dialog ends up with, and cancelling should leave the border unchanged. Playback should still pause when the dialog opens.

Right now actBorderExecute returns early in some case, pauses the player if there is one, and builds a local BorderDialog. That class lives in the anonymous namespace of this file and is built on FrmBase. It borrows the object name "DlgWebContents" and draws the picture into a QLabel, either scaled or with a "테두리 그림 없음" message. Its Picture member is set once in setPicture and never touched again. Because of that, the check for QDialog::Accepted followed by copying dlg.Picture back into model_.border can only write back what went in. The feature does nothing, and the fake name only satisfied a test that compared object names.

The fix is to use the real DlgWebContents from editor/content/dlg_web_contents.h rather than build out the stub. The stub duplicates UI the project already has, and the object name it copies shows it was always meant to be that dialog. With the stub gone, the FrmBase include is probably no longer needed here and can go. The result check has to change as well. The contents dialogs report DlgContents::ResultOk and ResultCancel instead of QDialog::Accepted, so comparing against QDialog::Accepted would quietly never match. The picture is read through dlg.picture(), and execModal stays the entry point so tests can still answer the modal. I still need to confirm that DlgWebContents accepts the widget parent and that its setPicture copies the bitmap rather than aliasing it.

The test should cast the shown QDialog to DlgWebContents and check that it was seeded with the current border (width 4). It should then change the picture to an 8×6 green bitmap and return ResultCancel, and the border must stay at width 4. The player's last call should be "pause". A second run sets the same green picture and returns ResultOk. After that the border should be 8 wide with pixel (1,1) equal to 0xFF00FF00, which proves the dialog's edited picture is actually committed.